The export feature can only save job applications and interview rounds as CSV. Leads can't be exported at all, so users can't take their lead pipeline into a spreadsheet or back it up. I want an export operation for leads, callable from the frontend, that works like the existing one. It should ask for a folder, write every lead with all of its columns into leads.csv there, and report success or failure in a message box.

Today the handler exposes a single bound operation, ExportToCSV. It asks Dialogs for a folder and treats an empty answer as a cancel that returns an empty string. It writes its files with sys::ReplaceFile and shows an error box plus a wrapped failure, or an info box on success. Its binding writes the folder back as text through an inline lambda. The handler has no access to leads, so it needs a lead::Service. That means changing the constructor, NewHandler, and wherever the app wires the handler up, which still needs a look. I'll build a separate ExportLeadsCSV rather than adding a third file to ExportToCSV, so users can export leads without overwriting their application files. It reuses the same picker title and the same fail lambda shape. The step names are "list leads", "build leads csv" and "write leads.csv", and success reads "Saved leads.csv to FOLDER". The folder-writing lambda becomes a shared local so both bindings use it.

A lead builder with a 15-column header and a Fields overload should sit next to the existing ones, with nullable columns written as empty. The test should round-trip hostile names through a CSV reader in list order: commas, quotes, embedded LF and CR LF, leading "=", leading spaces. It should also check the header, the return value, the dialog title and the info box.